The score widget's tests no longer match what the painter offers, and one check is fragile. The painter is losing its tone-mark hit-testing and tooltips, so the test that hovers each tone mark and reads its explanation can no longer build and should go. The toolbar check collects the enabled, visible bar widgets in whatever order they are discovered, not the order a user sees them. When bars wrap into several rows at narrow widths, that order can differ from the screen. The check should read the widgets top row first, left to right within each row.

The toolbar test walks the bars and collects every enabled, visible widget into `toolbar`. It then asserts a minimum count: 9 when `score->width()` reaches `placement::kFoldBelow`, and 5 otherwise. Whatever it checks after that treats the list as the order a person meets the controls. But the order of discovery follows the object tree and the sequence of bars. When the bars fold onto more than one line, that can put a widget from a lower row ahead of one above it, or scramble left and right. So the list needs to be ordered by where the widgets actually sit.

I'll map each widget's origin into `score` coordinates with `mapTo`. Then I sort by the pair (y band, x). Comparing raw y would split widgets that share a row but are a pixel or two apart vertically, such as a spin box next to a button with a different height. So I divide y by 8 and let each band of 8 pixels count as one row. Integer division puts a band edge every 8 pixels, so two widgets only a pixel apart can still land in different bands if an edge falls between them. That risk is small, since a toolbar's rows sit much further apart than 8 pixels. I use `std::stable_sort`, so widgets with the same band and x keep their discovered order and the result stays deterministic. Mapping to `score` rather than to each bar's parent keeps positions from different bars comparable.

The painter header is dropping `toneMarkAt`, `toneMarkRect` and `toneMarkTip` (and the private `toneMarkOf`/`frameOf` behind them). With them gone, `everyToneMarkExplainsItself` cannot compile. It also checked that 16 pairs are graded and that the tip for 春→眠 begins a certain way. It also checked `view->toolTipAt` on a scrolled view. That hook probably loses its tone-mark branch too, but I still need to look at the view before deciding. I remove the whole test rather than trimming it, because nearly all of its assertions go through the removed API.

After the change, the toolbar test should pin down reading order at both the wide and the folded widths, with the existing count thresholds unchanged. Coverage for the new selected-note drawing belongs in its own test, probably elsewhere, once that behaviour settles. I'll also look for anything else that still includes or calls the tone-mark helpers.